The markup benchmarks only time parsing. Since the parser now keeps the document as UTF-8 and converts each name and value to wide text on its first read, a parse-only figure hides part of the real cost: the window builder reads every element name, content, attribute name and attribute value once after loading a skin. I want a benchmark of that whole pattern, parse plus one read of every text, for both our parser and pugixml. Its ratio should appear in the summary as information only, not as a target, so the deferred conversion cost stays visible.

Today the benchmark file compares our markup parser with pugixml on parsing alone: from UTF-8, in place, and with matched handling, each printed by `RatioReporter` against a ">= 1.0x" goal. That was fair while `MarkupDocument` converted everything up front. Now it stores the document as one UTF-8 buffer, with elements as records of byte offsets into it. `WideAt` widens a text into a parallel wide buffer the first time it is asked for, and a bit per offset remembers which texts are done. So a load without reads is cheaper than before, and the deferred work lands on whoever reads first. The existing numbers therefore look better than what a caller actually pays.

What I need is a benchmark shaped like the window builder's use: load, then touch each element's name and value and each attribute's name and value exactly once. I'll write a `ReadAll` overload for `ui::MarkupElement` and one for `pugi::xml_node`. Each walks the tree with an explicit vector used as a stack rather than recursion, so deep skins don't matter. Each sums the lengths of what it reads (`wcslen` for ours, `strlen` for pugixml) so the reads can't be optimised away, and the sum goes through `DoNotOptimize`. Our side reads attributes by index through `GetAttributeCount`, `GetAttributeName(i)` and `GetAttributeValue(i)`, because that hits every attribute without name lookups. Children come from `GetChild()`/`GetSibling()`.

The two sides differ in ways I have to handle. pugixml's child list includes text nodes, so I push only `node_element` children. Its `child_value()` stands in for our `GetValue()`. pugixml never widens anything, so the comparison isn't like for like. Its characters stay as UTF-8 while ours become `wchar_t`. For that reason the summary line gets "none, for information" as its goal instead of a threshold. The value of the number is in watching it over time.

For pugixml I keep the in-place style the other pugixml benchmarks use. I allocate a buffer once, copy the skin into it each iteration (the in-place parse destroys it), and call `load_buffer_inplace` with `parse_default` and `encoding_utf8`. Our side reuses one `MarkupDocument` and calls `LoadFromUtf8` each iteration. That only measures first reads if a reload discards the wide buffer and the widened bits. If cached texts survived a reload, every iteration after the first would be nearly free. The lazy widening implementation still needs a look to confirm that. A failed parse on either side calls `SkipWithError`, and both report bytes processed from the skin's size so the throughput columns line up.

The file also needs `<cstring>`, `<cwchar>` and `<vector>` for `strlen`, `wcslen` and the stack. `RatioReporter::Finalize`'s print list gets the new pair, with pugixml as the left side and ours as the reference, as in the other lines.

Correctness of lazy widening belongs in the unit tests, not here. They should pin down that texts read in any order and through any handle come back whole, that a second read returns the same pointer, that entities and non-ASCII text decode, and that a zero byte ends the text. The benchmark only has to exercise that path at scale.